Loading a large JPEG into a TBitmap32 through ReadJpegStream or ReadJpegFile uses more memory than it should: the compressed bytes are held twice during the decode. The caller also learns almost nothing about how the decode went. A truncated or corrupt file yields a grey-filled picture that looks like success, and a failure gives no libjpeg message. The picture cannot be turned by its EXIF orientation on the way in, and the caller has no moment to free memory once the load can no longer fail. The file should be held once, and callers should get these details.

Today ReadJpegStream reads the stream, then calls ScanJpegBytes with WithData true straight into Structure, so the scan data is copied into Structure.ImageData. It then hands bytes.Take() by value to DecodeInto, which moves the bytes into a local TJPEGImage with SetData. During the decode the whole file therefore lives in the graphic and most of it again in the structure's copy of the scan data, beside the decoded picture. For a camera file that is the largest part of the peak. DecodeInto also catches any std::exception and returns a bare false. The libjpeg layer already swallows warnings, so a truncated file counts as a clean success.

To hold the file once, I scan without copying the scan data. ScanBuffer gives me a TScanData with Start and Length, and the structure fills into a local tJPegStructure. DecodeInto then borrows the bytes instead of owning them. It takes the vector by reference and calls the graphic's TakeOverData. A small guard struct gives the bytes back through TakeData when DecodeInto leaves, by return or by exception. The guard does this only if Data is empty, because TakeOverData leaves the bytes in Data when the header does not read. After the decode I cut the vector down to the scan range in place, erasing the tail first and then the head, and move it into scanned.ImageData.Data. So the scan data ends up in the structure without a second allocation. I considered making a copy after decoding instead, but that still doubles the memory, only later.

Some edge cases need care. If the recorded scan range does not fit inside the data, I leave ImageData.Data empty rather than index past the end. Structure is now assigned only once the scan has succeeded, so a failing scan probably no longer leaves a half-filled Structure behind. That is worth checking against callers that relied on the old partial contents. The ordering inside the TBitmap32 branch matters. PrepareToDraw runs before BeforeTargetChanges, so a decoder that cannot start throws while the target is still untouched. Only after that does the caller get its chance to release memory it needed in case the load failed.

For details I add a TJpegDecodeDetails out-parameter, threaded through ReadJpegFile and ReadJpegStream. It carries an optional TurnFor callback, asked with the scanned structure and masked to 0 to 3. A nonzero turn wraps the graphic in TTurnedJpeg, so the picture comes out turned in one block. The turn taken is reported back in Turned. On success I copy PixelsStarted, Damaged, DataEnded and Problem from the graphic's LastDecode. On an exception, Damaged is set equal to PixelsStarted: a failure after the first row leaves a partly filled target, and the caller should see that as damage rather than as an untouched target.

Other parts have to change with this. TJPEGImage needs TakeOverData, TakeData, PrepareToDraw and LastDecode, and the libjpeg error manager must record the first damaging warning, end-of-data and the message text instead of discarding them. The header needs the details struct, with functional included. Existing callers keep working, provided the new parameter gets a default of nullptr in the declaration; that still needs confirming.

Tests should pin down several things. A well-formed file must give the same Structure.ImageData.Data as the old copying scan did. A truncated file must report Damaged and DataEnded with a Problem text and a partly decoded target. A file whose header is broken must return jdFailed, leave the target alone and never call BeforeTargetChanges. A TurnFor answer of 1 must produce a bitmap with width and height swapped and report Turned as 1.